A settings file with one enormous line, such as a 32 MB washer address or an unclosed section heading, makes the program read and hold the whole line and then quote it back. Start-up slows, memory grows, and the notice box and the tools' stderr fill with text nobody can use. The file should be read in bounded pieces. Each line should come out exactly as it does now, including every kind of line ending and the Windows-1252 characters. An overlong line should keep only its beginning and end and be marked as cut, so later checks can say so.

Today Read_Text_Lines(path, lines, error) gives a plain QStringList. It probably reads the whole file and splits it with Split_Lines before decoding each line with From_Ansi. That costs memory in proportion to the longest line, and nothing tells a caller that a line was absurdly long. I want the reader to work a block at a time (64 KiB) and to offer a form that takes a length limit and hands each line to a callback. Each line comes as a small record with its Text and a Cut flag. An overlong line keeps its first and last halves of the limit, and the middle is dropped, never stored. I keep the existing list form, and it has to give exactly what it gives now.

The risk in block reading is line ends that fall on or across a block edge. A "\r" can be the last byte of one block with its "\n" first in the next, and that must not produce an extra empty line. Other cases are "\r\r\n" straddling the edge, a "\n" right at byte 65536, a lone "\r" at end of file, a final line with no ending, and empty lines between CRLFs. Bytes 0x80–0x9F must still decode as Windows-1252. Rather than hand-write expected lists, the test uses Split_Lines and From_Ansi on the whole byte array as the reference. Any difference is then a block-boundary bug. That is why it needs the code page header.

For the cut, a test with a limit of 1000 pins the exact keep. The long line is 40 'h', 300000 'x' and 40 't'. It should become the first 500 and last 500 characters, that is, 40 h, 920 x and 40 t. Only that line is marked Cut, and the heading before it and "next" after it are untouched. After this, the settings loader, the notice and the stderr quoting still need a look. They must name cut lines short, "'... (cut)'", as the tool and start-up tests expect.